A room command passed to send_rpc from the Python bindings can turn into a record longer than a room stream's reader accepts. Today it is queued anyway. The server then drops the peer, and the room loses its connection and has to rejoin. Such a command should be refused when send_rpc is called, with an error that gives the record's length and the limit. Nothing should be queued. The length must count what the worker really writes, including a cipher's growth. Ordinary-sized commands should not pay for this check.

Right now the binding's send_rpc turns the Python value into JSON text and runs parse_call on it so that malformed commands are refused. It then hands the text to the room worker. Nothing compares the size of the record the worker will eventually write against the record buffer's maximum, streams::RecordBuffer::kMaxRecordSize. A large SendMessage or ChangeSelf goes out, the server reads a record longer than it allows and drops the session, and the room falls back to Joining and then Joined. The user never learns that their own call was the cause.

I need the exact length of the record the worker sends for a parsed call. Most of that is the call's MessagePack, and a counting MsgpackWriter can measure it without allocating. The exception is user data and messages. In the parsed call they are inline values. On the wire they are packed, passed through the filter, and written as a single binary. So for ChangeSelf with user_data, and for SendMessage, I take away the inline length and add the bin head plus the packed length. The packed length is the inline length (or the binary's size when the data is already binary) plus the filter's growth for that kind. I will expose this as Room::sent_call_length(call, growth) so the binding and the tests share one definition.

Counting a 3 MB message on every call costs something, so I want a cheap bound from the text length alone that settles most calls. The densest JSON-to-MessagePack ratio is 4.5. A non-integer number takes 9 bytes against "-0", which is 2 characters. Integers, null and booleans, strings, and arrays and maps all stay at or below that ratio, since a 5-byte container head only appears from the 16th item, which also brings 15 more commas. Around the values the record can add at most 44 bytes, the worst case being ChangeSelf with all three fields, and the filter adds its larger growth on top. call_text_surely_fits checks 9 × text ≤ 2 × (limit − added) without overflowing and returns false when the limit is below the added bytes. Only when it returns false do I count the record exactly. I considered skipping the bound and always counting, but the bound keeps ordinary commands free. A text of 3 MB should surely fit 16 MiB even sealed.

In the binding, refuse_overlong picks crypto::CipherRoomFilter::kGrowth when the core has a cipher and FilterGrowth{} otherwise. It raises a lumo error that gives the length and the limit before anything is queued, so the room's stream never sees the command.

The tests have to pin down two things. First, sent_call_length must equal the bytes of the call the fake session receives, for a range of commands: Ping at max id, channel masks with big values, null and nested messages, duplicate keys, and ChangeSelf with and without user_data. It must also hold for packed strings placed on each side of the 256 and 65536 bin-head boundaries, under zero, unit and seal-sized growth from a filter that pads output by a fixed amount. Second, the text bound must never undercount. For the densest texts, such as long arrays of -0, "", [], {}, null, 16-item arrays and compact ChangeSelf forms, call_text_surely_fits with a limit of length − 1 must return false. The test file needs the format and msgpack_head includes for this. A separate reconnect test should probably cover an overlong record making the room lose its connection and rejoin. That needs a small helper to assert "Joining:" followed by "Joined:" from a given status index.